The ONVIF test device cannot yet stand in for cameras of other makers, so the alarm subscription code is only ever tested against one camera's habits. It should be able to serve events at an address of its own, name subscriptions by a query on that address, send new subscribers the current state of every property first (as real cameras do), forget all subscriptions as after a restart, drip only one operation's answers, and flood an answer's start tag with attributes and namespace declarations. Without these, bugs seen only with such cameras cannot be reproduced in tests.

Today HandleConnection takes a copy of quirks_ under the lock, records the request and builds the answer. At the end it passes the answer straight through BendAnswer into SendAnswer. Once dripMs is set, every answer drips, so a test cannot make a single slow operation while the handshake before it stays fast. NewSubscription always hands out "/onvif/events/subN" with an empty queue, and PushEvent only queues the event on the subscriptions that exist. A fresh subscription therefore starts with nothing, whereas real cameras begin it with an "Initialized" message for each property. The client's handling of those initial states, such as an alarm that was on and now reads off, cannot be tested.

For the drip, I put the filter in the per-connection copy: if dripOp is set and differs from req.op, I clear q.dripMs. Because quirks_ itself stays untouched, the next connection sees the original setting. The flood follows the same pattern. After BendAnswer, and only when attributeFlood or namespaceFlood is positive and floodOp is empty or matches, the body goes through a new helper, Flood. It finds the answer element with AnswerElement, then finds the first of space, slash or '>' after the element's opening character, which marks the end of the name. It inserts " aN=\"1\"" attributes and " xmlns:nN=\"urn:nN\"" declarations there. Stopping at '/' means a self-closing answer still ends in "/>". If either search returns npos, the body goes out unchanged rather than broken. The reserve is only a sizing hint. I could have added this to BendAnswer, but keeping it separate keeps that function about the existing bends.

For property state I add properties_, a map from topic to the last event that carried Data. PushEvent stores an event there whenever its data is not empty, so events without Data never become state. NewSubscription then fills the new queue with a copy of each stored property, with operation set to "Initialized". One consequence is that a later push overwrites the state for its topic, and only the latest value is replayed. DropSubscriptions clears subscriptions_ but leaves properties_ alone, just as a restarted camera still knows its state and reports it to whoever subscribes next.

Subscription naming follows the new Quirks::events and subscriptionQuery settings. With subscriptionQuery set, the path becomes the events address plus "?sub=N": "/onvif/device_service?sub=N" when events is kAtDevice, otherwise "/onvif/events_service?sub=N". The counter advances in both cases. eventsUrl builds from HostForAddresses and port_ under the lock, picking the same two paths. Since it is const, mutex_ probably has to be mutable, which I still need to check. Routing requests to /onvif/events_service, faulting subscriptions asked for elsewhere, matching query paths on incoming requests and requireWsa all have to agree with these names. I still need to confirm those parts of the handler are in place.

Tests should pin down the following: a camera with each events mode, query naming, WS-Addressing required, and all of these together. Each must subscribe where it should, renew without making a new subscription, hand on alarms and end at the named address. The alarm mapping test should check that an Initialized false after an alarm was on ends it, that a repeated Initialized true brings no news, and that an initial state for a topic that was never on gives nothing.